The main window behaves badly in a few ways. With a larger FontSize, some page captions hide behind tab scroll arrows and the window keeps its fixed size instead of growing to fit. The manual is shown in a separate fixed-pitch face rather than the window's font. It should use the window's font, and at default settings no line should need sideways scrolling. Worse, while a device call runs, a programmatic click or an accessibility "press" still starts another handler. Screen readers and automation also cannot tell when the window is busy. Presses during a call should be ignored, and the busy state should be announced.

Today `setupForms` ends with a fixed `resize(1034, 643)` and centres the window on the primary screen. At that point `readSettings` has not yet applied the user's font, and the port-finder button has not yet been inserted. The size is chosen before the layout knows what it needs. `PageSetInfo` also uses scroll buttons, so when the font grows the tab bar quietly hides captions behind arrows instead of asking for width. I'll stop the scroll buttons so every caption counts toward the minimum size. I'll move the sizing into a `placeOnDesktop` step that runs last in the constructor and resizes to `kClientSize.expandedTo(minimumSizeHint())`. The default stays 1034 × 643, and only a larger font enlarges the window.

In `readSettings` the memo is given `QFontDatabase::systemFont(FixedFont)` at the window's point size, on the idea that the manual aligns tables with blanks. The manuals are written for a proportional face, though, and the fixed face makes lines wider than the memo. I'll drop that override and let the memo inherit the window font like every other control. The status bar, port number, version values and model box still keep their form fonts. The `QFontDatabase` include can then go.

The busy problem: while a device call runs, the runner already drops mouse and key input. A program calling `click()`, or the accessibility press action, still fires `clicked`, and the press action's click arrives from a timer a moment later. Disabling controls alone doesn't cover it, since they are only disabled under `ShowWait`, not for every single call. So I'll route every button through one `connectPress` helper that checks `isBusy()` before running the handler. The dropped press then does nothing at all: no handler, no status text, nothing sent. This covers `btnPortOpen`, `btnPortClose`, the port-finder button and the page buttons that go through `guarded`. The About action needs the same guard, because a modal about box opened from within a call would hold that call's handler until the box is closed.

Busy means `d_.busy() || wait_depth_ > 0`. A run of several calls then stays busy from its first call to its last. Per the header comment, polls of the card store should not count, which `d_.busy()` presumably already handles; that still needs a check. `updateBusyState` compares against a cached `busy_` and only on a change sends a `QAccessibleStateChangeEvent` with the busy flag. It sends the event first through a new `accessibility_event` seam in `ToolEnvironment`, because offscreen tests reach no assistive technology, and then through `QAccessible::updateAccessibility`. It must be triggered from the runner's call observer and from `ShowWait`/`HideWait`, after their depth counters change. The accessible interface itself must report `busy` from `isBusy()`, presumably the job of `installMainWindowAccessible`, called first in the constructor. That part's wiring still needs a look.

Lifetime: the runner outlives the window in the test fixture and probably in the program too. So the destructor must clear the call observer, or a later call would reach a destroyed `TfrmMain`. The observer is set after `frmWait` exists and `setupAccessibility` has run. An early update then finds everything in place.

Tests should pin down several things. The memo's font equals the window's font: Arial for English whatever FontName says, the settings' family for Japanese, a default size of 10, and FontSize honoured. Both manuals fit the memo at default settings, so the horizontal scroll bar maximum is 0. The fixture should record each announced busy change as the interface reports it, and check that a call yields a true-then-false sequence. A press made while busy should leave the handler unrun and nothing sent.